Some statements in the service repository source are wrapped differently from the project's configured formatter style. An example is the route-registration loop in `load` and the missing-destroy warning in `make`. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In `Service_Repository::load`, the loop that maps each method name of the newly pushed entry into `routes_` is split across two lines. The whole statement fits within the column limit, so the formatter wants it on one line. In `make`, the `ACE_ERROR` warning about a factory that stored no destroy function keeps `LM_WARNING` and the `ACE_TEXT` opening on the first line. The formatter prefers to break after `LM_WARNING` and align the concatenated string pieces under `ACE_TEXT`. Other files in the project are being reflowed the same way, probably by running the formatter across the tree.

I'm changing whitespace and line breaks only. The message text, the format arguments, the cast to `JSON_RPC_Handler*` and the control flow all stay the same. I'm not hand-tuning the layout, because the next formatter run would undo it. A test only needs to check that the formatter reports no differences and that the build and existing behaviour are unchanged.